ExpandEnv takes the program down when memory runs low. If it cannot get its working buffer, the program ends instead of the call failing. It should fail the way other string results that are too long for the remaining memory fail. That means returning no result, releasing the previous result, and raising the usual "Not enough memory for a string of N characters" runtime error. Once memory is available again, it should work normally.

Today ExpandEnv asks ExpandEnvironmentStringsA for the needed size, which counts the terminator. It then builds a std::vector<char> of needed + 2 zeroed bytes, expands into it and hands the result to FinishText. If the vector cannot be allocated, std::bad_alloc propagates out of an extern "C" export, which ends the program. The other string functions in the file already report out-of-memory through a shared path with a message. ExpandEnv skips that path because the failure happens before any result string is requested.

I will move the body into the Build/HostOutput pattern and allocate the buffer with new (std::nothrow) into a unique_ptr<char[]>, zero-initialised as before. This also lets me drop <vector>. Catching bad_alloc would also work, but a nothrow allocation keeps the failure local and explicit. HostOutput needs a small addition, Unavailable(length), which records the requested length and returns Status::NoMemory so the caller's usual message follows. The length reported is needed - 1, the text length without the terminator, or 0 when needed is 0. Null source goes through ArgText, which probably still maps it to an empty string. That needs a check. The test should exhaust both address space and the C heap, then expand a 30000-character plain text. It should check for a null return, that the old string is released, and that the message names 30000 characters. Afterwards, with memory back, the same call must return the text unchanged.